Choosing Tools > Truncate Log empties the log straight away, with no question asked. The entries cannot be brought back, so a stray click loses them for good. The command should ask the user to confirm first and leave the log alone unless the answer is yes.

Today the ID_SM_TRUNCATE_LOG case in CSmApp::DoCommand calls CLog::Truncate and then CLogViewer::Reload, with nothing in between. The message box helper AfxShowMessageBox can only show one OK button and returns IDOK unless a hook answers instead. So there is no way to ask a question yet. I am extending that helper rather than building a separate dialog, because tests already replace it through the hook. I add MB_YESNO, IDYES and IDNO. With MB_YESNO it shows Yes and No with No as the default, so Escape and the close box count as No. It returns IDYES or IDNO. DoCommand then truncates and reloads only on IDYES. The caption and question text go with the other dialog texts.

The test recorder answers IDOK to every box today, so it needs a way to answer questions. I give it a yesNo answer that defaults to IDNO and let tests set it with Answer. A test should check that answering No leaves the log as it is and records one MB_YESNO|MB_ICONQUESTION box with the new caption and text. It should also check that answering Yes empties the log.